Dropped-in recordings that are already in the clip's format get copied into the book as they are. Some of them, such as MS-ADPCM WAVs, cannot be decoded by the program, so they stay silent at play time. The book maker should convert such recordings, and say so with a warning. Any clip the program still cannot play, whether dropped in or made, should fail the build with a clear reason.

Right now makeRecordings checks a dropped-in WAV only with isInFormat. When that check passes, the file goes into asDropped and is placed untouched. Passing the format check does not mean the program's SDL_mixer-based decoder can read the file, so a file that is fine on paper can still be unplayable. I want the check to be the program's own decode. So this header declares a Player that opens the program's sound output on SDL's dummy driver, so no sound device is needed, and asks through tk::DecodeClip whether the WAV bytes play. It returns an empty string when they do, and the reason otherwise. A Player holds the output, so it is not copyable. I forward-declare tk::SoundOutput and keep it behind a unique_ptr, so the SDL headers stay out of this header.

Callers use it twice. A dropped-in file that is in format but unplayable is sent through droppedRecipe, with a warning. Then every file about to be placed is checked again, and if one still fails, the build stops with an error that says whether it was a dropped-in recording or a made clip. An ADPCM file that holds no samples decodes to nothing, and that is reported as holding no sound. Because every clip is now read on each run, readFile should read the whole file in one go. The tests should cover a playable ADPCM sine that gets converted, and an empty one that is refused.